The reusable data-bound controls (DataControl, DateBox, EditAids) sit under the shell directory even though they are generic widgets, not shell code. Move them into a dedicated widgets location so the layering is clearer and other modules can depend on them without reaching into the shell.

Right now this file pulls DataControl, DateBox and EditAids through "shell/...", right next to the real shell pieces such as shell/core/Clock, Prompter, Twips, modMain, frmSplash and frmTip. Several mainwindow sources, including frmMain-related files and ServicesStandIn, include shell/DataControl.h or shell/DateBox.h the same way. The headers are reusable controls, so I am moving them to a widgets/ directory. Every include site then has to point at widgets/..., and in some files I also put the includes in alphabetical order. I could leave forwarding headers in shell/, but that keeps the old dependency alive, so I update the callers directly.

This file also seems to depend on shell UI helpers that live next to modMain. I am adding an include of shell/modMain_ui.h for those, probably because they used to arrive through one of the moved headers. I still need to check that the build system lists the moved sources under their new paths. I also need a search for any leftover shell/DataControl, shell/DateBox or shell/EditAids includes, since not every caller may be updated yet. Behaviour should not change, so a clean build plus the existing tests is the check.